Reading GPS data from the GPS folder gives wrong results once a measurement has both its delivered file and its working copy there. The same measurement shows up as more than one row, one per file. Its Datum also drifts: the working copy is stamped with the moment it was copied, so its row shows the copy date, not the delivery date. I want one row per measurement, treating base names that differ only in letter case as the same measurement. That row's Datum should be the delivery date, both on this run and on later runs that also find the working copy.

Today gpsdateneinlesen walks the listed files and classifies each one. For every file that is not Other, it appends a GpsRecord with the base name and datum(file.filePath()). A delivery and its working copy therefore give two records for one base. A base whose files differ in letter case gives separate records too. For a delivery, copyDelivery writes the working name through copyToWorkingName and FileGuard::replaceFile. The new file gets the current time as its modification time. Datum is probably derived from that time, so on the next run the working copy's row carries the copy date.

The root fix has two parts. First, the copy should keep the delivery's modification time. After a successful copy I stat the resolved delivery and set the target's access and modification times with utimensat, using AT_SYMLINK_NOFOLLOW so a link at the target is not followed. If the stat fails, I leave the copy alone. A failed time adjustment should not turn a good copy into a reported problem.

Second, the listing should produce one row per measurement. I key rows by base.toCaseFolded() in a hash that maps to the row index. The first file of a base creates the row. A later delivery file of the same base overwrites that row's datum, so the delivery date wins however the directory happens to be ordered. A later working file adds nothing. I could have fixed only the timestamp, but a folder that already holds older working copies would still show duplicate rows with the wrong dates. Deduplicating alone would still leave the copy date wherever the working copy is the only file left. Both parts are needed.

Some edge cases need care. The file list is taken before the loop, so a working copy created during this run is not seen until the next one. When two working files share a base and no delivery exists, the first one listed keeps its date. A test should put a delivery and an older working copy in a folder in both listing orders and expect one row with the delivery's date. After the import, the working copy's mtime should equal the delivery's. Two bases that differ only in case should collapse into one row.